Several places keep their own private monotonic millisecond clock for measuring intervals: the chat list's reload throttle, the web bridge's rate window, and the web gesture window. Each one is a separate copy with its own starting point. I want one shared monotonic clock in the date utilities that all of them use. Wall-clock changes must not affect it. That removes the duplication and puts all these intervals on the same clock.

Right now the chat list view controller has an anonymous-namespace `elapsedMs()` with a static `QElapsedTimer`. It starts the timer lazily by checking `isValid()` on every call. `scheduleReload` subtracts `m_lastReloadMs` from it to decide whether to fire immediately or wait out the rest of `kReloadIntervalMs`. `applyRows` stamps `m_lastReloadMs` with it. The bridge dispatcher and the gesture filter each define an almost identical `monotonicMs()`, started through an immediately-invoked lambda. Three copies of one idea is the problem. The lazy `isValid()`/`start()` pattern is also not thread-safe if it is ever reached off the GUI thread. I'll add a single `ZantoDateUtil::monotonicMs()` that uses the lambda-initialised form on a `static const` timer. Function-local static initialisation is thread-safe, so I can document it as usable from any thread. Its epoch is its first use.

The chat list needs only a few changes. It includes the date util header, drops `QElapsedTimer` and the helper, and calls the shared function at both sites. The header comment on `m_lastReloadMs` should name the clock. The `-1000000` initial value still makes the first reload fire at once, because the difference is far above the interval. The other two files switch the same way. A test should check that the value never decreases across calls. It should also check that the elapsed time is at least as long as a short sleep. There is no test hook, so throttle tests must rely on real time.